A wait that only gives the previous step's fetches time to arrive is handled inconsistently. The window sits through its full length even after every fetch has come back, so the operator waits for nothing, while q7ctl simply skips it. Such a wait should end as soon as the last of those fetches ends, be skipped when none is still running, and never last longer than its length.

Today the Sequence treats a Pace::forFetch wait like any other wait. next() hands it out and m_waiting stays set until the front end calls waitEnded(). q7ctl's Action gets around this by calling waitEnded() at once for forFetch. The window probably runs the timer to the end. The knowledge of "a fetch is still under way" already sits inside busy(): a player with inFlight set whose step is a Get. So the cleanest fix lives in Sequence itself. I pull that check out into a private fetching(), which busy() then uses too, and give it two uses. In next(), a forFetch wait with nothing fetching just advances m_step and continues. This check comes before the anybodyGoing check, so it holds under both Waits modes. In transferEnded(), when a forFetch wait is running and this end leaves nothing fetching, I call waitEnded(). That happens before the early return for a player that was stopped meanwhile, so a stopped fetch still counts as ended. With that, Action's special case goes away: it runs transfers to completion before asking again, so next() skips the wait.

The front end must cope with waiting() turning false under it and ask next() again. I also still need to check that its timer firing afterwards does no harm. The header comments on Waits and waiting() need updating. A test should pin these down: a forFetch wait is skipped when no Get is in flight. It ends on the last fetch's end, not on an earlier one. Puts in flight do not hold it open.